The refined results table in the special-points window is too wide. Its kind column says "Край диапазона X" in full, and the temperature/pressure column shows six decimals that nobody needs. Long phase lists get cut off with no way to read them. The kind text should be short, with a hover hint that tells a chemist what an edge point means: at X = 0 or X = 1 it is the melting (transformation) point of a pure component. The Y value should be coarser, and a phase cell should show its full text on hover.

In FillRefined, the addRow lambda builds one row of texts. The kind comes from KindText, gets " (сетка)" appended when the point is not refined, and has a leading space. Y is formatted with "0.######", and the X values use the same pattern. Each cell gets a QTableWidgetItem. The only tooltip today is the grey "Не уточнено: значение сетки" on unrefined rows. Then resizeColumnsToContents sizes the columns. That is why the long "Край диапазона X" and the six-decimal Y widen the whole table.

I will shorten the End text in KindText to "Край X" and put the meaning into a tooltip rather than the cell. I hold that text as a file-level UTF-8 constant, kEndTip. addRow gains an optional kindTip argument, which defaults to null so the node rows and other point kinds need no change. Only End points pass kEndTip. The phases cell gets its own text as a tooltip, without the leading padding space, so truncated lists can still be read. Y drops to "0.####". The X columns keep six places, because compositions need the precision more than temperatures do. The unrefined branch sets its tooltip after these new ones, so on grey rows the "not refined" message wins on every cell. That is the warning that matters most there, so the order stays as it is.

The test that compares the node row must change from " 480,978451" to " 480,9785", with the decimal separator still following the locale. The X values and phase texts in that row stay the same. A test could also check that an End row reads "Край X" and carries the tooltip, and that an unrefined row keeps its grid tooltip.